Routing asks, for every segment, whether it is clear of other copper and whether it is isolated. These per-object checks are meant to answer from candidates kept with the scene rather than from a walk over every object. The tests compare them with the reference walk only on freshly built random boards, so nothing shows that they stay right once the board changes. I want a randomized test that mixes the kinds of edits the scene and its objects report, and then checks that both answers still match the reference. A stale answer here would quietly let routing accept conflicts.

The existing comparison tests build a board with `random_board`, fill it, and then ask `object_is_isolated` and `touches_same_net_copper` of objects, checking each against its `reference::` counterpart. The board never changes after it is built. With the checks drawing candidates from state that lives alongside `scene.objects`, that state can drift from the list without any failure. It is fed through `add_object`, `remove_object`, `add_objects`, `remove_objects` and `clear`, and probably also by objects when their geometry changes. I need a test that edits between questions.

To add objects partway through, I have to call `random_board::add_one` from the test. It is private now. I will make just that method public and leave `add_long_track` and the other helpers private. Exposing one entry point is enough, and it keeps the generator's internals out of the test.

The edits should cover each path an update can take. One is adding a fresh object with `add_one`. Another is removing a single object with `remove_object` and keeping it in a retired list. A third puts a retired object back with `add_object`, which checks that re-insertion works. For a move, I shift an object with `move_by`, shift its end nodes by the same offset, and call `update_geometry` on the wires and owner of each node and on the object itself. I collect the ends in a set with null removed, so a shared or missing node is moved at most once. A span change flips `layerto` between top and bottom copper and calls `update_geometry`. It keeps `layer`, so the object keeps its place in the list and only its reach changes. The last kind is a batch removal through `remove_objects`. There a randomly picked object may repeat, so I retire it only once to avoid deleting it twice.

While the board has fewer than 200 objects I always add, so it never runs dry. Most rounds make a few edits, between 1 and 11. Every fourth round (`round % 4 == 3`) makes 400 edits, which should probably push the kept state past the point where it is rebuilt rather than patched. That would test the rebuild path too.

After each round I recompute nets and draw new clearances with `random_clearances`. I ask about 40 objects on the board and 40 loose probes that are not on it. The probes matter because routing asks about segments it has not yet placed. For each I compare `object_is_isolated` and `object_is_clear` against the reference, with the round, seed and index in the failure text. The probes are held in `unique_ptr`s and replaced each round. The retired objects are no longer in the scene, so I delete them at the end. The test reuses `boards_data`, so it runs across the same seeds and long-track counts as the static tests.